The command-line tests prepare a headless, isolated process environment inline inside TestCommandLine::run. Other tests that launch the program with --to now need that same environment: no display, a home directory of their own, and a UTF-8 locale. That environment should be shared rather than copied into each test, so the runs stay consistent.

Right now TestCommandLine::run builds its environment by hand. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME at the test's temporary directory, and sets LC_ALL to C.UTF-8. New --to runs, probably for the tag-sheet and time-range options, need exactly this setup. Copying it would let the copies drift apart, and a test that forgets the isolated home could write a stray options file into the real config.

I'll move the setup into an inline function in the shared header, next to Run and runProcess. It takes the home path and returns the environment, and TestCommandLine::run becomes a single call to it. The config directory is formed as home plus "/config". That should give the same path as m_home.filePath("config"), but I still need to check it. The old code used the u""_s literals. The header uses QStringLiteral, so it does not depend on a using-namespace being in scope. No new test is needed here: the existing command-line tests must still pass unchanged.